The EEPROM image serializer builds its text output wastefully. Each data byte creates a throwaway string by joining a space to the hex pair before appending it, and the file pulls in an include it doesn't use. Tidy this up without changing the output format at all.

In `serialize`, the loop over each block appends `" " + hexByte(...)` for every byte. That builds a temporary `std::string` per byte before appending it to `text`. The line terminator is also appended as a one-character string literal. Over the whole image, `EepromImage::Size` bytes, that is a lot of small allocations for no gain. Separately, `<sstream>` is included even though this function uses plain string concatenation. It is probably unused elsewhere in the file too, but I'll grep before dropping it.

The fix is to append the separator as a single `char` and then append the `hexByte` result directly, with braces around the loop body. The newline also becomes a `char`. I'm not switching to an `ostringstream`, because that would go against removing the include, and plain appends already do the job. The bytes produced must stay identical. A test should serialize a known image and compare it against the exact expected text: header, lock line, address prefix, single-space separators and trailing newlines.